Wheel handling in the slider, and in the other wheel-driven controls, ignores how far the wheel turned. Every wheel message counts as exactly one notch. Half-notch deltas from smooth wheels and touchpads therefore each move a full step, and multi-notch deltas move only one. The slider should move by the whole notches accumulated across messages.

Today DoEvent passes the signed high word of wParam to StepByWheel. StepByWheel returns on zero and otherwise adds or subtracts a single m_step depending only on the sign. A delta of 60 therefore steps as much as 120, and 240 steps as much as 120. The combo, list and container code takes the sign the same way. Worse, those three treat a zero delta as a downward notch. I want one shared helper, WheelSteps(event), that turns the delta into whole notches and probably carries the remainder forward. Every control then interprets the wheel the same way.

StepByWheel will take a notch count and add steps * m_step. I do that arithmetic in long long so a large count cannot overflow before ToInt. Zero steps still return early, with no notification and no invalidate. The combo and list loop SelectNext once per notch. The list calls EnsureSelectedVisible only if some selection actually moved. The container scrolls by steps times kWheelLines times the line size. The test should inject deltas 0, 60, 0, 60 on the slider and expect a single step with a single valuechanged notification.